The remote redundancy check, with delete enabled, can remove pictures that the workspace still references. The kernel caps a statement that has no limit at 64 rows, so references beyond the first page are never seen. In a workspace with many pictures, files that are still in use get treated as orphans and deleted. The check must read every reference before deciding what is redundant.

The redundancy route asks the kernel for the markdown of blocks so it can collect the picture URLs the workspace still uses. It does this in a single statement, probably without a limit, so the kernel returns at most 64 rows. Any remote file referenced only past that point looks unused, and with delete on, it gets removed. I plan to read the references page by page with an explicit limit and offset, and to stop when a page comes back short. I would rather not raise one big limit, because any fixed cap can still be exceeded. The route code that builds the statement has to change. The stub kernel probably needs to honour limit and offset and to record statements, and that still needs a check.

The test adds 250 paragraphs, each pointing at its own cloud picture. It registers remote files for the first and last picture plus one orphan. It should pin down that only the orphan (id 3) is removed, which proves n249 past the cap was seen. It should also pin down that exactly two statements containing "as markdown" are issued. That fixes the page size so 250 rows fit in two reads with no extra empty query. The count is tied to the page size I choose, so I pick one consistent with that.